When the window opens, Init_Set restores a saved position. If that spot is now off every screen, for example because a monitor was unplugged or the resolution changed, the window can open out of sight and the user cannot reach it. After settings load, the window should always end up where the user can see and grab it.

During the load sequence, Init_Set(context_) applies the stored settings, and that probably includes the saved window position. Nothing afterwards checks it against the current screens. centreOnScreen already works with an available area for the centring case, but it does not help a restored position. My plan is a small keepReachable step right after Init_Set. It collects the available geometry of the primary screen first, then of every screen from QGuiApplication::screens(). It hands those areas and frameGeometry() to a pure helper, reachablePosition, in a new ScreenPlacement header, and moves the window to the point the helper returns. I use frameGeometry rather than the client rect so the title bar, which the user grabs, is the part kept on screen.

Putting the maths in a free function lets me test it without real screens. The tests should cover a position already inside an area, which stays put. They should cover a window off the right or bottom edge and one at a negative origin. They should cover a window straddling two monitors, and no screens at all, where primaryScreen can be null. Listing the primary screen first, even though it repeats in the full list, probably makes it the preferred place to fall back to. The header declaration has to change as well.